Every image control carries its own full border-options object and wires an OnChange handler to it at construction, even though few images ever get a border. Images should hold no border state until something may change it, while rendering and reading still behave as before.

Today TIWImage holds borderOptions_ by value. Its constructor hooks borderOptions_.OnChange to Invalidate, and both BorderOptions() accessors return the member directly. Most images never set a border, so every instance pays for an object and a handler it never uses. TIWRectangle has the same pattern, and I'm changing it alongside. I'll hold a std::unique_ptr instead and route access through the shared controlPart helpers. The non-const accessor creates the options and attaches the Invalidate hook on first use. The const accessor returns a static default when nothing exists yet.

The header needs the pointer member and out-of-line accessor declarations. The constructor comment should mention only the picture. RenderHTML must call the const overload through std::as_const, or rendering alone would allocate the border. A test should pin three things. An untouched image renders the same default style. A const read leaves borderOptions_ null. Changing a border option through the mutable accessor still invalidates the image.